The test probe struct for CWaveGenerator exposes private members that no test uses any more, namely the grid vertex buffer and the noise textures. These unused accessors add clutter and couple the tests to internal details. The probe should expose only what tests need.

CWaveGeneratorProbe currently offers read-only accessors for the height and normal effects, the quad vertex buffer, the grid vertex buffer, the noise textures and the material. GridVB and the const NoiseTex overload are probably no longer called by anything in this test file. Another probe definition is dropping its RenderMaps wrapper in the same cleanup. That one keeps a mutable NoiseTex reference accessor, so noise textures can still be reached there. Leaving dead accessors means every rename of m_pGridVB or m_pNoiseTex breaks tests for no reason.

I would rather delete the unused accessors than keep them "just in case". The probe exists only to open private state to specific tests, so each accessor should have a caller. Before deleting, I still need to search the test sources for any remaining calls to GridVB or NoiseTex(const&, int) through this probe. If one turns up, it has to be removed or rewritten. Nothing changes at runtime. The check that matters is that the test build still compiles and the remaining tests still pass.